If I type a letter, choose Open or New, and answer the unsaved-changes prompt with Don't Save, the puzzle is counted as saved for good. If I then cancel the open dialog, pick a damaged file, or close the auto-create window without making a puzzle, the same puzzle is still loaded but File > Save refuses and Quit no longer asks. The edits should count as unsaved again in that case. If another puzzle actually arrived, that puzzle should stand as it came.

Today askToSaveChanges handles the Alternate (Don't Save) answer by setting g.gsavecrossword to true and returning Proceed. Nothing ever undoes that. So when the action it let through does not replace the puzzle (a cancelled open dialog, a file that fails with "File Loading Error", an auto-create window closed by Cancel), the old puzzle keeps its edits but is marked clean. Checking currentfile afterwards is not reliable. Reopening the same document, or a New that builds a puzzle, would look unchanged. Instead I count arrivals: startClean bumps a Globals::puzzleSerial, and Don't Save records the serial it was given for. When the action ends, if the serial still matches, gsavecrossword goes back to false.

Open ends when LoadFW returns. I wrap it in a small scope guard so the reset also runs when LoadFW leaves early with its own error. Both the Open tool and _FileOpen_Action go through one helper for this. New ends in AutoDictWnd::closeEvent, because the window stays up past the prompt. A document opened while that window is up bumps the serial, so the later close leaves the new puzzle alone. Quit and Event_CancelClose clear the record so a quit is final. Tests should cover each ending: a cancelled open from menu and tool, a damaged file, a successful open, New closed, New then an open, and a created puzzle. They should check both File > Save and the Quit prompt.